The serial port backend ignores failures that it should report. If the line settings cannot be applied before opening, the port is opened anyway. If the pending input cannot be cleared after opening, the port still counts as open. If a rejected setting cannot be rolled back, the device keeps running on unknown settings while the control reports the old ones. Each of these failures should surface, naming the device and the reason.

Today `SerialPortBackend::open` calls `configure(settings)` and throws its result away, then opens. After a good open it calls `m_port.clear(QSerialPort::Input)` and also ignores what that returns. In `apply`, when the new settings are refused, it builds the `rejected` error, calls `configure(m_settings)` to restore the old settings without checking the result, and throws. So a device that refuses configuration, or whose input cannot be emptied, is reported as opened. A device that cannot be restored keeps running while the control still believes it holds `m_settings`. Since `configure` returns a bool, I can check each call rather than add new error plumbing.

In `open`, a failed `configure` should throw a `PortError` in the same "device: reason" form as the open failure, built from `errorString()` and `error()`. A failed clear happens after the port is open, so I capture the `PortError` first, then close the port, then throw. Closing first might reset the error text. In `apply`, a failed restore leaves the device in a state nobody knows. That is no longer a settings rejection but a lost device, so I emit `failed` with both setting texts and the reason, and still throw `rejected` to the caller. CommControl's `onBackendFailed` then closes the port and records the error. This is probably fine while `apply` runs, because that handler closes the backend only while the control is open, but the ordering against the throw needs a look. Tests with a backend that fails each step should pin that `open` leaves the port closed, that the message names the device, and that a failed restore fires `deviceLost`.